When a record is written, each yes/no flag field is copied from text chosen at run time, so the length of that copy is not known at the point of writing. The four flag fields should be written with lengths known there, keeping record output byte-for-byte unchanged.

Right now writeRecord passes flagText(PirateFlag), flagText(NewMgrFlag), flagText(OnlyDirectFlag) and flagText(BuroFlag) to putField. putField takes a std::string_view, so at each call it sees a value whose length depends on the flag. Nothing at the call site bounds how many bytes go into out. If I make two calls, one with Yes and one with No, each copy has a fixed-length source. A small putFlag helper lets the four call sites keep one line each. I prefer this to rewriting putField, which every other field uses and which works as it is.

The risk is the output. Yes and No must be exactly the texts flagText returns for true and false, and I need to check that before I switch. flagText may have callers elsewhere, so I leave it alone. A test should write a record once with every flag true and once with every flag false, and compare the bytes with what the current code gives. That includes the separators putField adds and the RouteCode digit that follows the text fields.